The web layer now refuses a reply that is too long to keep in memory and ends the exchange with a general "reply too long" failure. When this happens to a call that expects a JSON reply from the server, the user sees "unexpected program error". The user should get the usual "bad reply from the server" message, with the limit in the technical details. The incomplete-file message should also be built in one shared place.

Right now ProcessGeneralError ignores the exception name and the error message. It adds the proxy line and returns a CommunicationError with TitleUnexpected and TextProgramError. TWapiTransfer now caps bodies kept in memory at kMaxContentInMemory and reports kReplyTooLongName as a general failure. So an oversized JSON reply would look like a bug in our program. It is really a reply the server never sends. To handle it, I'll check for kReplyTooLongName while fResponseKind is rkJsonReply and return BadReplyError with an EKapiInvalidKelvoResponse carrying the transfer's message. That matches how other unreadable replies are treated. I'm not adding a new error text, because a too-long reply is just one more way the reply cannot be read. Other response kinds, such as file downloads that hit the limit without a sink, keep the old program-error path, and I'll leave that alone. In the bad-reply branch I skip AddProxyLine, because the proxy is not what went wrong.

Separately, ProcessContentLengthMismatch builds its incomplete-file text inline. I'll have it call IncompleteFileError(fKelvo, techDetails) instead. I still need to check that this helper produces the same title and wording as before.

A test should feed a general error named "EWapiReplyTooLong" with rkJsonReply and check two things. The title should be the communication-problem one. The tech details should start with "EKapiInvalidKelvoResponse: " followed by the message, then the call's own lines.